When the ruler and the button bar are attached to the first text control of a linked chain, they keep showing that control's paragraph and selection even after the caret moves into a later frame. Formatting the user applies from them also lands in the wrong frame. Both should track whichever control in the chain has the caret, so that what they display and change matches where the user is typing.

Today the ruler reads everything from FControl, the control it was attached to with SetRulerHandle. That covers the block format in ControlChanged, LayoutPage width, ScreenScale in Scale, and MergeSelectionBlockFormat when a marker is dragged. The button bar does the same in ControlChanged and Apply. Once the caret crosses into chain[1], the widgets still describe and edit chain[0]. I keep FControl as the attachment, and the test checks that Control() stays chain[0]. I then give the ruler a private Served() that resolves to FControl->CaretControl(), the chain member with the focus or the one focused last, and null when nothing is attached.

Every use in ControlChanged, Scale and MoveMarker should go through Served(), while the null check on FControl stays. The button bar needs the same helper. The test should move the caret with Ctrl+End and Down into the second frame. It should then check that the font size shown there is 20, and that italic applied from the bar ends up in chain[1]'s saved text.